A profile text file can give a key a raw 3-byte keyboard record that the program has no name for. Today reading it leaves the key as a plain disabled entry. When that profile is written out again, those bytes are lost. A key set by other software should go back to the keyboard exactly as it came.

In Reader::readAssignment, a raw value of exactly 3 bytes is treated as the keyboard's own record. The key becomes KeyEntry{kind::Disabled, keyId, 0, 0, 0}, and the bytes are copied only into m_config.keyboardRecords[profile][entry]. The entry itself carries no trace of them. So anything built from the image alone, such as the profile file or the key settings dialog, sees a bare disabled key.

I want to fold the record into the entry with KeepRecord, the same helper the reload path probably uses. That way the text path produces an entry identical to the one a reload gives. I keep the keyboardRecords copy so current users of it still work. The writer's KeptDisabledRecord only treats the entry as named when rebuilding {Disabled, expected key id} plus KeepRecord gives back an identical entry. The keyId I pass therefore has to match ExpectedKeyId for that slot, which deserves a look. A test should read a profile with a 3-byte raw value, write it back, and expect the same bytes.